The device open argument-check test still looks for a real model-table row whose backend has no open function. It uses that row to check the "not supported yet" refusal, and it skips itself when no such row exists. Every family now has its backend, so the refusal path goes untested. The test should also fail if any row lacks a backend. The refusal should still be checked on a row with no open function, including the exact log message.

Today the test in DispatchTest, OpenChecksItsArguments walks the descriptor iterator. For each descriptor it calls qv_device_backend_find on the descriptor type, and it remembers the first descriptor whose row has neither open nor open_extra. It then calls qv_device_open on that pending descriptor and expects QV_STATUS_UNSUPPORTED, a null out and one logged message containing "is not supported yet.". If nothing is pending, it calls GTEST_SKIP. That means a missing backend is treated as normal, and once every family has one, the unsupported branch is never exercised. I want the loop to assert the opposite: each row has open or open_extra, with the vendor and product in the failure message so the offending model is obvious.

To keep covering the refusal I build a dispatch row by hand for a made-up family 0x170000 named "Test", with no extra kind and both functions null. I pass it to qv_device_backend_open directly rather than going through qv_device_open, since no real descriptor maps to such a row. That needs qv_device_backend_open reachable from the test with the signature (row, out, context, descriptor, flags), which probably needs a look in the dispatch header. Now that the name and family are fixed, the test pins the whole message: "The Test family (0x00170000) is not supported yet.". That also checks that the family is zero-padded to eight hex digits. The parser test gets the same treatment through qv_parser_backend_create.